When the program starts without its sistema.ini beside it, it stops at a start-up message. If the desktop session ends or the process is sent SIGTERM while it is there, the program does not end. It hangs on until somebody kills it. A termination request should end the program cleanly with exit code 0 at any moment, including while a start-up message is on screen. That way logout and shutdown are never held up.

Today endOnTerminationSignals blocks the termination signals and opens a signalfd for them. It then creates the QSocketNotifier straight away with QCoreApplication::instance() as its parent. The code probably calls this before the application object exists. In that case there is no event loop and no instance to own the notifier, so a signal that arrives stays blocked and goes unread. That fits the start-up message never ending. I want the descriptor kept as namespace state and the notifier setup split into its own function. If the application already exists, that function runs now. If not, qAddPreRoutine registers it to run when the application is constructed. A signal that came early then waits in the descriptor and is read once any event loop runs, the message box's included. Installing a plain signal handler instead would lose the clean processEnd(0) path, so the signalfd approach stays.

The test runs the real built binary, copied into an empty temporary folder so that no sistema.ini is beside it. It sets QT_QPA_PLATFORM=offscreen and gives XDG_RUNTIME_DIR a fresh private folder, which keeps the run away from any instance the user already has running. After a short wait it checks that the program is still running, sends SIGTERM, and requires a normal exit with code 0. If the wait times out it kills the child, so the test does not leave it behind.